A failed log open is silent, so nobody can tell why no log appears. The log can also be written through a link or into someone else's file. When the settings store cannot save the log counter, every run empties the same log file. Opening should refuse unfit files and say why. Rotation should keep moving even without a working store.

Right now the constructor writes the next counter to the store and ignores whether that write worked. If the store cannot keep it, every run reads the same stored value and truncates the same file. Open calls ::open with O_CREAT on FilePath, locks it, and empties it. When the open fails it just returns true, so IsOpen is the only sign and the reason is lost. A symlink, a FIFO, another user's file or a hard-linked name would all be opened and emptied.

In the header I'll add an OpenError accessor backed by m_strOpenError. It reads under m_mutex like the descriptor does, and it stays empty when the open succeeds. In the implementation I plan to open without following links, then fstat the descriptor and reject anything that is not a regular file, is not owned by geteuid, or has st_nlink other than 1. I check after opening rather than before with a path stat, so the file I check is the file I write.

When Write on the store fails, I don't want to drop rotation. The log files themselves record where it stands, so I pick the number after the newest file by last_write_time. When two files share a time, the higher number wins, and the count wraps at kLogCount.maxValue. The header comment has to describe all of this.

Tests should make the store unwritable, for example a directory where the settings file should be. Then successive runs must still advance through 0, 1, 2. I also want a test where the settings can't be saved and a copy still writes its own log.